The title-screen flow tests — start on the first item, options page switching, options page values — still run with the path check turned off. The stated reason is that their callees' charged totals are not itemised against the model. That reason no longer holds. The check should run, so that any divergence in timing between the native routines and the 68000 version's path shows up in these tests.

Each of the three title tests opens with a dh::PathCheckOff carrying the same long justification. It says the callees are native routines charging stated totals, such as the printer, tile loads and DMA with its waits, or run in the floor, and that those totals are not itemised against the model. Across the related test files, the same blanket exemptions are being dropped. That includes the DMA-wait reasons in the video and level-graphics tests and the PathDifference(-60) offsets on the tile-rect and tile-map tests. This suggests the native callees' charges now line up with the 68000 version's path. If so, the title flow should pass with the check on, so I simply delete the guard in all three tests.

I do not replace it with a PathDifference offset, because nothing I know of calls for one here. Where a real gap remains, as in continue_screen (30 per pass) and draw_status_bar (12 or 24 per call), those tests keep a PathCheckOff with a specific, honest reason. I give title_menu_screen no such reason because none is known. The test bodies stay as they are. Their existing expectations, such as the outcome checks in the shared tests, now also cover the path comparison, and that is what should be pinned. If a title test fails, I should find the step rather than restore the blanket exemption.